When learning heading rules from a PDF's bookmarks, the wrong text is often taken as a bookmark's heading. In a reference manual whose running head repeats an entry's name, the name fills a whole row up there, and that row wins over the real heading, which is only the start of its row. Titles that appear on their page only inside code lines, further in, also stretch a level's learned left edge so wide that it catches code rows too. Each title should be found where titles of its depth are usually set, and a few strays should not widen the level's indent.

Right now locateHeadings handles one page at a time, and each bookmark takes the first kind of match that works, in a fixed order. First comes an exact whole-row match, picking the largest type among those rows. Then two joined rows, then a title row under a short label, and last a run-in prefix at the start of a row. A whole row always beats a prefix. In a manual whose running head prints "apply" on a row of its own, that head is taken and the run-in heading "apply" at its real place is passed over. The choice never looks at how the other titles of the same depth are set, and that is the one signal that tells a heading apart from a running head or a line of code.

So I'll split the work into two passes. The first pass finds every place each title reads on its page and records a Place for each: the row, how many runs it covers, whether it spans two rows or is run-in, a rank for the kind of match, the first run's font with its size in tenths of a point, and its left edge in steps of 3 points. From all marks, I count per depth how many titles can be found in each style, and within a style how many at each edge. A set per mark makes each title count only once per style or edge. The second pass picks, for each mark, the unused place whose style has the most titles at that depth. Ties go to the more shared edge, then the lower rank (a whole row before a partial one), then the larger size. That last step keeps the old rule that a running head is smaller than the chapter title it repeats. Because the counts come from the same places being compared, looking them up with at() cannot miss. I'm keeping the quantization coarse so small jitter doesn't break up the counts.

Collecting every place also changes the run-in search. The old loop ran over all runs and could match a whole row. Now it only considers rows whose key is strictly longer than the title, and it stops one run short of the row's end, so "start of a longer row" means what it says and doesn't duplicate the exact-row places. As before, only the first row of a two-row place is marked used. A mark with no places is dropped. rowSize is no longer needed.

The second problem is in choicesFor. When the left edges are more than 8 points apart, indentRange spans from lowest to highest. A couple of titles found only in code lines further in blow that range up. I'll add indentCore: sort the lefts and take the median. If at least two thirds of them lie within 1.5 points of it, offer the median with a tolerance of 1.5. In variations, both indentRange and indentCore become candidates, so scoring decides which one fits. That still works for margin entries that really do vary, because indentRange stays on offer.

Tests should pin down both fixes. For the first, build a manual of a few pages where entries are run-in in Courier at 80 and the running head repeats the current entry's name in italics. Expect one level with all four found as run-in, all matched, and nothing extra. For the second, place six entries at 80, and on the last page two titles that appear only in Courier code rows at 110. Expect the indent to be enabled near 80 with a tolerance of at most 2, six matched, and no extras.

The existing tests for run-in entries and for margin-aligned entries still need to pass. I should check that they do, since the tie order now prefers the majority style before rank.